The 2D demonstration window has no way to save its picture for a worksheet, and F1 opens nothing there. The main, sky and 3D windows are getting both. Teachers want the 2D demo to behave the same way, with a picture export and its own help page.

Right now the TForm2DDemo constructor wires up its buttons, including BitBtnSchliessen, and calls FormCreate, and that is all. The window's Image cannot be exported and there is no help key. The 3D demo is gaining addPictureButton(this, Image, "3D-Demonstration") and installHelpKey(this, "demo3d.html"). I'll mirror that here with "2D-Demonstration" and "demo2d.html", which means including ui/ExportFiles.h and ui/HelpWindow.h. Reusing these shared helpers keeps the demo windows consistent and avoids writing a separate save dialog or shortcut handler for each form.

Both calls go after FormCreate, so Image has its content and layout before the button is placed next to it. I still need to check that demo2d.html exists among the help pages and that the button fits in the fixed layout without covering other controls. A test should confirm that F1 on the 2D demo opens demo2d.html and that the export produces the current picture under the "2D-Demonstration" name.